Option 4 rebuilds a file's reduced-resolution pages by taking the top-left filtered pixel of each block. That matches `gdaladdo -r nearest` only when a page's size divides the image's. With other sizes, or with several levels, the output differs from what GDAL would make. Pages the tool cannot rebuild, such as compressed ones, are left out of the sampling altogether. A strip lying over another page's data or over tag values goes undetected. An `.ovr` file beside the input is ignored without a word. Rebuilt pages should equal gdaladdo's own, and the report should print the gdaladdo command that rebuilds them.

Today each reduced page is filled from the filtered first image with sourceOf, which is i * fullSize / size in integer arithmetic. That is the top-left pixel of the block a page pixel stands for. The comment claims this is what GDAL's nearest resampling does, and it is, but only for whole ratios. gdaladdo, with its levels in increasing order, handles the pages largest first. It samples each page from the page before it when that page is wider, and otherwise from the full image. Pixel i of a level n wide takes floor(0.5 + i * (m / n)) of its m-wide source, with the ratio computed in double. An odd size such as 19 x 12 or 13 x 8 therefore comes out different, and so does a small page that GDAL samples through a larger one.

I want the rebuild to follow that chain exactly. Nearest sampling only selects pixels, so the chain collapses into one map of columns and one map of rows into the filtered raster for each page. No intermediate level ever has to be held in memory. The half has to be added in double, the way GDAL does it, rather than with lround, because the two disagree where the sum rounds up to a whole number. A page that stays copied, whether compressed or damaged, still counts in the chain through its size, because gdaladdo would rebuild it too. So a 13 x 8 page sampled through a copied 19 x 12 page still has to come out as gdaladdo's. The report should name the levels, for example "gdaladdo -r nearest output.tif 2 3".

Walking every page and its values also lets me check overlaps properly. At present checkStripLayout only rejects strips that overlap each other. A strip lying over page 2's tile, or over a further directory's BitsPerSample, would have its replaced bytes silently corrupt that part of the output. I will drop the strip-to-strip loop there and let settleReducedPages check every strip against everything the output keeps. The failure message should name the part and its byte range, for example "Strip 0 (bytes 370 to 2922) overlaps the image data of page 2 (bytes 8 to 12295)". The strips test case with a strip at offset 0 probably has to go, since such a strip now overlaps the header. The next-directory read in readDirEntries moves into the page walk.

There are edge cases. The patched tile offsets can make two pages share one tile, and then neither page may be rebuilt, because writing one would overwrite the other. A tile moved onto the strip must end the run. A transparency mask is never a level and is left alone. For the .ovr file, I read its directories in either byte order. A page's level is the level that produces its size, or, for a size no level produces, the nearest ratio as GDAL guesses it, rounded down. Then I warn that the file is not copied and print the gdaladdo command.

In this test file, the filtered fixtures grow to five, covering odd sizes in both strips and tiles. The report check loosens to " x 12 pixels is rebuilt from the filtered image". The 64 KiB page test switches its formula to floor(0.5 + i * 33/17) across and floor(0.5 + i * 1.9) down.

The new tests should pin down three patch cases on gdal_overviews_odd.tif. For each, the output must equal the recorded file up to the byte where the copied tile lies and the input from there onward, the levels "2 3" must be printed, and the report must say which page was rebuilt. They should also check the rejected strip overlap. Finally, a big-endian sheet.tif.ovr with pages of 17 x 10, a 9 x 5 mask, 5 x 3 and 11 x 6 should yield the levels "2 3 7".